The choice between list view and thumbnail view in the main window is forgotten. Every start puts people back on the default, even after they picked the other view. Whichever view someone picks should be remembered and come back the next time the program starts.

Right now, selecting the ViewAsList or ViewAsThumbnails option in OnSelectChanged only calls ShowThumbnails for the current session. Create already restores the window size and the carved-numbers option from settings, but nothing reads or writes the view choice, so it resets on every start. I'll make CMainWnd::Create take thumbnailsChosen_ from settings.Thumbnails() and call UpdateFileView so the file view matches the stored choice. I'll save only when the person actually selects an option, writing thumbnailsChosen_ back through UserSettings().SetThumbnails. That way only a real choice by the person is remembered.

I'm saving thumbnailsChosen_ after ShowThumbnails rather than the name comparison directly, on the assumption that ShowThumbnails records the choice there. That still needs a check. The settings type probably needs a Thumbnails getter and setter with a sensible default. A test should pick thumbnails, recreate the window with the same settings and confirm ThumbnailsShown(), then do the same for the list view.